The PNG fuzz harness carries its own copy of the whole decode, re-encode and re-decode round trip, together with its own pixel-limit setup. Other imaging codecs probably want the same kind of harness. Copying this body into each one means any fix to the round-trip logic or the limit has to be repeated by hand. I want the shared steps kept in one place that every codec harness uses. The PNG harness should then only state what is specific to PNG, and its behaviour should stay the same.

Today the harness wraps the input bytes in a read-only QBuffer and calls TVellPngCodec::ReadHeader with a TPngHeader, ignoring the result. It then seeks back to the start and calls Decode, returning 0 if that is refused. On success it encodes at Level 1, interlaced when the input size is odd, and decodes the output again. If the encode fails, the second decode fails, or the two Pixels sizes differ, it calls std::abort. LLVMFuzzerInitialize sets GdipSetPixelLimit to 1 << 22. Almost none of this is PNG-specific. Only the codec, the header and picture types, the options, and the equality check belong to PNG.

My plan is a shared header, fuzz/ImagingCodecFuzz.h, with a template FuzzImagingCodec parameterized on codec, header type and picture type. It takes an encode callback and a comparison callback. A LimitPixelsForFuzzing helper holds the limit call. I use callbacks because encode options differ by format. Forcing a common options type onto every codec, or making each codec's Encode share one signature, would be more intrusive. The lambda captures size so the interlace-on-odd-size choice stays as it is now. The comparison keeps the Pixels.size() check rather than a full pixel compare, so behaviour is unchanged.

The shared helper has to match the current flow exactly. It must still read the header first, seek back to 0 before decoding, return 0 on a refused decode, and abort on an encode failure, a failed re-decode or a mismatch. It must also set the same 1 << 22 limit. All of that needs checking when I write the header. A short run against the existing corpus should show the same crash-free behaviour, and a check that an odd-sized valid PNG still takes the interlaced path would be worthwhile.